Today, when the application database or a race-data file turns out to be an old Jet (Access-format) file, the user only gets the general "damaged file" report saying it is a Jet-format file. That is accurate but unhelpful: the file is not broken, it just needs converting, and the message does not say how. Such files should be refused up front, with the import command that converts them named in the message. The damaged-file tests need to match, so that Jet files are no longer treated as one more kind of damage.

Right now this test file treats a Jet file as one flavour of damage. `jetFile()` builds a 20-byte header carrying "Standard Jet DB" followed by 2028 zero bytes, `Content` has a `Jet` member, and both parameterised suites include a `JetFile` case. For the application database and for race data, the case expects the text "Jet 形式のファイル" in the report, just like the cases for zero bytes, truncation, random bytes, a foreign SQLite file or a file that is damaged inside.

The behaviour is changing. A Jet file in these places is now refused before the general damage classification runs, and the refusal names the import command. So the damage path never sees a Jet file. If the two `JetFile` cases stayed, they would expect the old text from a code path that no longer produces it, and they would fail or end up pinning the wrong message.

I could keep the cases and just update the expected text to the new refusal. I would rather not. This suite is about damaged files: each one must be named with its file and cause and never written to. A Jet file is not damaged, and the early refusal has its own test in JetDatabaseGuardTest. Covering it in both places would duplicate it, and the damage suite would stay tied to the wording of the guard. So I drop `Content::Jet`, the `jetFile()` helper, both switch branches that use it, and the two table entries. I also leave a short comment on the enum saying where Jet coverage lives now, so nobody adds it back here. After that the race-data table ends with `ForeignSqlite`, so that line has to close the list.

The other cases stay as they are, including `ZeroBytesAndDamagedBackup` with its backup flag and the race-data `ForeignSqlite` expectation on the 「D番組データ」 table name. A Jet header is 20 bytes of magic, so it is not a kind of truncation or random bytes that these remaining cases would accidentally cover. No Jet coverage is lost, because it has moved to the guard test.

Alongside this, the headless commands (bet, tables, favourites, analyze) open the database through `shell::openForCommand` instead of `shell::prepareHeadless`. When analyze fails, it now reports each entry in `ctx.preparation.raceDataProblems` after calling `shell::checkRaceData`. Those changes are covered elsewhere. What this file must still pin down is that each remaining kind of damage, five in the application database and four in race data, produces its own named cause and leaves the file untouched.